The quiz's result texts ("correct" and "Sorry, try again ") are plain strings owned by the score-keeping class. So what is shown and what is spoken for a result can only be matched up afterwards by comparing text. Every reply a screen shows should be defined once, together with its spoken words. Scoring must keep working as it does now.

Today QuizScore declares kCorrect and kSorry as string_view constants. QuizScreen converts them to QString and sets them as the caption of Label1, and saysCorrect compares the label text against kCorrect. On the speech side, the phrases header has resultWithNextStep, which looks up what to say from a screen name and the shown text. That is a lookup by string after the fact. I want each reply to be a single value that holds its shown text and what it says, defined in one shared replies place. Screens would then pass the whole reply and not just a caption. Keeping the constants in QuizScore beside a parallel table of phrases would only duplicate the strings and let them drift apart.

QuizScore stops owning the texts. Its comment points to words::kCorrect, and saysCorrect reads the shown text from that reply. That text must stay lowercase, because the comparison lowercases only the label's characters. The sorry text should probably keep its trailing space. Other places need updating too: QuizScreen::judge and setResult, the benchmark's text array and its SilentView. Tests should pin down that resultChanged counts "correct" in any letter case, ignores the sorry reply, and that the score text starts empty.